The settings dialog gives the user no way to manage flat-field calibration for the open camera. The grab thread can already correct frames against a stored reference. Users need to capture, switch on and inspect that calibration from the dialog, so that uneven lens illumination is corrected.

The settings dialog constructor already builds helper controllers for UI groups. TriggerControls, for example, gets the trigger group box, the line-rate edits, the camera handle when one is available, and the main window's camera mutex. The main window now owns a FlatFieldCorrector, exposed through flatField(), and the grab thread applies it to every frame. Nothing in the dialog reaches it yet. I follow the same pattern and create a FlatFieldControls on ui->groupBoxFlatField. It is parented to the group box, so the dialog needs no member for it. I pass the corrector only when cameraAvailable(), otherwise nullptr, so the controls can disable themselves.

The controls probably need to know whether grabbing is running, because capturing dark and white references needs live frames. So I pass cameraAvailable() && m_isGrabbing. The number of lines to average comes from AppSettings kFlatFieldLines, clamped with std::max so it is never below kMinimumFlatFieldLines. A stale or hand-edited setting could otherwise be too small. The .ui file still needs the groupBoxFlatField group box. Tests should check that a too-small stored line count is raised to the minimum, and that with no camera the controls receive a null corrector.